Every calculation assumes the engine works in "astrolog/" below the current folder. It deletes the old listings there and reads "astrolog/chart.txt" from there. When the program runs without that folder and the engine uses a private working folder instead, the Calculate command reads and clears the wrong place and shows nothing. The calculation should clear and read the listings wherever the engine actually writes them.

Today `DeleteAstrologOutputs` builds each path from `kAstrologFolder` ("astrolog"), and `CalculateThelemicDate` calls it and then reads the fixed `kChartListing`, "astrolog/chart.txt". The engine bridge is now gaining an `EnginePlace` whose `folder` can be a private working folder. Once that happens, the calculation no longer matches where the switch file and listings really go. I want the folder passed in, not re-derived here. The calculation layer should not decide where the engine lives; the caller already holds that place. Passing a string also keeps the calculation testable with a recorder job runner.

I'll give both `DeleteAstrologOutputs` and `CalculateThelemicDate` a `folder` parameter that defaults to `kAstrologFolder`, so existing callers and tests keep working. `kChartListing` becomes the bare name "chart.txt", joined with `folder` and a slash. The planetary hours input needs the same folder field, and the main window has to hand the context's engine place through. I still need to check that call. A test should remove astrolog/ and point the work folder at a private runtime folder. It should then check that Calculate shows the Sun and Moon text read from there, and that nothing appears in the current folder.